Byte-order handling is written by hand in several places. This CLI command has its own little-endian byte pushers, the TIFF writer has its own Put16/Put32 swapping, readers use separate Swap16/Swap32 helpers, and U64 is stitched together from two 32-bit reads. Each copy can drift or hide an endianness bug. All of this should go through one shared set of byte-order helpers, with the bytes each command writes left exactly as they are today.

In this file, tags are built little-endian as the output is written. Shorts puts each value into RawData with a local PutU16 whenever the tag is not inline. Rationals writes each numerator and then its denominator with a local PutU32, and PutU32 just calls PutU16 on the low half and then the high half. These two helpers repeat what the writer's Put16/Put32 already do, and now the writer forwards those to a generic AppendNumber in tiff/ByteOrder.h. So I drop the local helpers, include that header, and call AppendNumber with bigEndian set to false. The bytes come out the same: the low byte first, then for 32-bit values the low 16 bits before the high 16 bits.

In Shorts I write the template argument as uint16_t because the element comes from a std::vector<uint16_t>. That way the call never deduces a different width. The rational fields are uint32_t already, so deduction gives the right width there. The other call sites move too: the reader's HostU16/HostU32 switch to ByteSwap, and U64 becomes ReadNumber<uint64_t>. A test should write a Shorts tag that is not inline and a Rationals tag, then check RawData byte for byte against the little-endian layout. It should include values with the high bytes set, such as 0x1234 and 0x89ABCDEF, so that any half-swap or wrong width shows up.